The three importers for COP, RSM and SEC files each repeat the same block. The block resolves the destination station from the file's code. When the user gives up, it marks the result as cancelled and returns early. Otherwise it records the station id in the result. Because each copy sits in its own function, the copies can drift apart, and a fix to one may be missed in the others. I want this step handled in one place. Behaviour must stay the same: the same prompts, the same cancellation result, and the same station id used for writing the data.

Today ImportaDadosCOP, ImportaDadosRSM and ImportaDadosSEC each call estacaoDoCodigo and get back an std::optional<int64_t>. Each one checks it the same way. When the optional is empty it sets r.cancelado to true and returns r. Otherwise it copies *id into r.idEstacao and keeps using *id for the rest of the import. COP passes gravaMedidas the dereferenced optional. SEC uses it for the DELETE on Ponto and for the first bound parameter of each INSERT. The only differences between the three are the arguments. RSM cuts its description to 23 characters with db::cutText and uses kCaptionNovaEstacaoRSM. SEC asks for a new station whenever a.codigo is 0.

The duplication is the cancel-then-record sequence, not the lookup itself, so I want a small wrapper beside estacaoDoCodigo. It takes the same arguments as estacaoDoCodigo, including the ImportResult, and returns a bool. On failure it sets cancelado and returns false. On success it sets idEstacao and returns true. Each caller then shrinks to a single `if (!...) return r;`.

I considered changing estacaoDoCodigo itself so it stops returning an optional. It already receives r, so it could write the result directly. I am holding back from that. Other callers may depend on the optional form, and I would have to check that first. Keeping the lookup as it is and layering the result handling on top is the smaller, safer step.

Once the wrapper returns true, r.idEstacao is the single source of the id. COP and RSM pass r.idEstacao to gravaMedidas. SEC uses the id in several statements, so I bind it once to a local `const int64_t id` and use that in the DELETE and in the INSERT binding. It still goes into the INSERT as static_cast<double>(id), exactly as before.

On edge cases, the order of operations must not change. r is built by resultado(a.codigo) before the station is resolved, so on cancel the caller still gets r with codigo set and cancelado true, and idEstacao is never assigned. For SEC, the sempreNova flag `a.codigo == 0` passes through unchanged. For RSM, db::cutText still runs before the call, so the 23-character limit holds. Nothing in the progress or transaction setup moves ahead of the station check. Progresso, db::Transaction and the reserve of linhas all come after the early return, as they did before.

Tests should cover cancelling the new-station prompt in each of the three importers and expect cancelado set, no rows written, and the code preserved in the result. With an existing station, r.idEstacao should equal the station's id and the Medidas and Ponto rows should carry that id. For SEC, the existing Ponto rows of that station should be deleted and replaced, and a file with code 0 should still always create a new station.